Ending the hidden companion that plays the second tone in moving mode is handled inside the tone playback, and it has gaps. At start, ending the companions an earlier run left behind can hold up the program. A companion that hangs after being told to close is never forced to end. If GO comes while an earlier run's companion is still closing, that companion can delete the new second tone file. The companion's caption and file names are also repeated in several places. Nothing should block the interface, no companion should play on or hang indefinitely, and a fresh playback must stay intact.

Today TonePlayback does all of the companion bookkeeping itself. It keeps a vector of started companions, each with a pid and a timer counting since its close. It keeps a second list of companions that are ending but not yet collected, a QObject that owns the pending follow-up timer, a followUpPending flag and a displayGone flag. closeStartedCompanions and followCompanions make sure a companion told to close before its window existed does not play on. The destructor calls closeStartedCompanions(true). Leftovers from an earlier run are handled by a static endLeftoversOfEarlierRun. It calls Platform::endHiddenStartsOf with 2000, probably a grace that start has to sit through. The includes suggest the implementation may also sleep a thread.

The trouble is that process lifetime is a separate concern, and it gets mixed into the playback state machine. That mix is why the missing pieces are hard to add: a SIGTERM fallback for a companion that never shows a window, SIGKILL for one that ignores it, and not waiting at start. I am moving all of this into its own Platform class, CompanionProcesses. Each companion moves through the stages Playing, Closing, Ending and Killed, driven by one QTimer, so nothing waits on the GUI thread. Adding more vectors and timers to TonePlayback is the obvious alternative, but it would leave the stop and unload logic tied to details of signals and timers. TonePlayback now just holds one CompanionProcesses built from the program path. companionPath delegates to it, and endLeftoversOfEarlierRun becomes an instance method that returns at once.

That return-at-once behaviour creates a new edge case. An earlier-run companion that is still closing deletes its own file when it closes. That file is temp2.wav, the same name the new playback writes. So playTone has to call finishEndingEarlierRun before deleting and writing tone files, which kills any leftover still running. At program end no timer runs any more. The end-of-program path therefore sends SIGTERM at once to a companion with no window yet, kills what is left of the earlier run, and waits for nothing, leaving a hang to the tie's signal once this process is gone. When the display has gone, no X call may be made, so SIGTERM is the only tool. The destructor of TonePlayback no longer closes companions itself. The CompanionProcesses destructor sends SIGTERM to any companion that has not taken a close, so the early-return check drops the companions-empty condition.

The caption and the file names (temp.wav, temp2.wav, echolet.dll) come out of the TonePlayback header into a shared CompanionNames header. CompanionWindow and the end-to-end test then use the same names instead of their own copies. The caller of the static endLeftoversOfEarlierRun, probably in main, needs a look so it calls the method on the playback instance.

Tests should pin down several things. A GO right after start with a lingering earlier-run companion keeps its second tone file. A companion that never opens a window still ends after STOP. One that ignores SIGTERM is killed after the grace. unload and the no-display path return without blocking. The existing other-user test should still show that another user cannot close this user's companion.